When an update package unpacks and holds an executable program file, the installer swaps it in even if that program cannot start. The result is a broken install in place of a working one. A new program that fails to start should be refused, leaving the old tree untouched.

Today install_package_tree unpacks into a staging folder beside the tree. It checks only that the named program is a regular, executable file, then moves the old tree aside and renames the new one in. Nothing runs the new program first. A package whose binary fails to launch, for example with exit status 127, still replaces a working install. I want a check that runs after the executable test and before the swap: on failure it removes the staging folder and returns the check's message unchanged. Making the check an optional function argument after the rename seam keeps existing callers and tests working. Updater::install can pass run_tree_check, and the header comment needs updating.

The test should pin down three things. The check sees the new program inside the staging folder beside the tree, with the old program still in place while it runs. The exact error string comes back. The old tree stays intact.